Double-clicking the Download button while the server is slow to reply should start a single download. A single Pause should then stop it completely. Today nothing checks this case. If the second press is taken as a second start, or stays queued until wget gets going, the download can start twice, or it can come back on its own after the user has paused it. We want an end-to-end test of this case so it cannot regress. Pause must leave no wget running and keep it stopped, it must leave a partial file behind, and the window must go back to idle so that the next press downloads again.

The interactive tests already drive the real window through xdotool against a local test server. The existing download test checks that the file grows. What nothing covers is a fast double-click on the Download button while the server holds back its headers. In that window wget has been launched but has not made progress, so the button's state is probably still changing. The second press may then be read as another Download, as a Pause, or as something left waiting to run later. Any of these could leave two wgets running, or a wget that comes back after Pause.

I'll reproduce the case directly. I serve an 8 MiB file through the server's headdelay=1,rate=500000 path so that the response is both late and slow. I send xdotool a click with repeat 2 and a 150 ms delay on kDownloadButton. I wait until a process with the address appears, then press Pause. After that, processesWith(address) must empty within 2 seconds. After another 2.5 seconds it must still be empty, because that is long enough for a lingering press to have started wget again. The partial file has to be larger than zero and smaller than the full size, which shows that one download ran and was really interrupted. A screenshot records the paused state. Finally, one more press must start wget again, which proves the window went back to idle and did not get stuck in a state where presses are ignored.

Separately, the QTimer::singleShot in the other test should get the window as its context. That way the lambda cannot fire after the window is destroyed.